The scratch-directory helper that cleans up after itself is only reachable from the test fixture header. Code in the sim layer, such as simulated environments, needs the same throwaway directory without depending on the testing header. The helper should be defined once and usable from both places, with test code that names it still building unchanged.

Today the testing header defines TempDir itself. Its constructor makes a uniquely named "quellbox-test-" directory under the system temp path, using two random_device draws. Its destructor adds owner permissions and removes the whole tree, ignoring errors. It is non-copyable and exposes str(). SimDirs holds one as the program directory. Because the class lives in quellbox::testing, sim code can only get at it by depending on the testing header, which is backwards.

I'll move the class as it is into quellbox::sim, in the sim header, and bring the <filesystem> and <random> includes with it. In the testing namespace I'll leave a using-declaration, so SimDirs and any test that writes testing::TempDir still compile without edits. I'd rather do that than rename every use site. The testing header must still include the sim header, which it probably already does. The permission fixup and error-swallowing cleanup should behave as before, and existing tests that use SimDirs should keep passing.